Several places spell out the DOS 8.3 name rules on their own: the 8/3 limits, the allowed characters and the "is this a valid short name" test. They can drift apart. The entry checks, path checks, short-name making and image reader should share one definition and agree on every name.

This file keeps its own MaxShortBase and MaxShortExt. When its listed reasons find nothing, ShortNameFault makes "\\" plus the name and asks CheckPath with PathRooted whether it is valid. That puts a single name through the whole path parser. A name holding a backslash would be split into parts and could pass as a path of two names. The path parser is also now being rebuilt to check each part with the shared short-name test, so the round trip buys nothing. I will call IsShortName on the bare name and take the limits from the shared header. Whatever CheckPath did beyond that, such as trimming or adding separators, still needs a look.

Tests should check that over-long bases and extensions still give their listed reasons, and that a bad character gives "not a valid name". A name with a separator in it should now be a fault. Trailing-dot names like "NAME." should be handled the same way in ShortNameFault and in path checking.